When a frame file is truncated or rewritten while a reader has it memory-mapped, reads can quietly come back as zeros in place of the lost bytes. The reader then accepts them as real data. Such reads should instead fail with a clear message saying the file was cut short or changed during reading, and later reads should see the file as it now is.

VBoundedReader sets limits against the fileSize_ it took when the file was opened, and it reads through the views the stream has mapped. If the file shrinks underneath the mapping, bounds checks still pass and the missing bytes probably read as zeros. Nothing reports this. The stream already offers CheckIntact() and GetSize(). So the reader needs its own CheckIntact(). When the stream reports a change, it takes the size anew, drops view_, recomputes the direct end with UpdateDirectEnd(), and sets failure_ to a new FileChanged value. It overwrites any pending failure rather than going through Fail(), because an earlier CountTooLarge or InvalidLength was probably caused by the corrupted bytes, and FileChanged is the true cause. DescribeReadFailure needs a message for it.

I check once at the end of each top-level read, in the frame reader's EndRead, rather than before every primitive read, which would cost too much. While I'm here, I'm splitting CountFits into a const CanHold plus CountFits, so callers can ask without recording a failure. A test should truncate a mapped file mid-read and expect FileChanged. It should check that the reader's size matches the shortened file afterwards, and that an intact file still reads cleanly.